The master-window rescale benchmark no longer fits the reworked start-up. The set of windows is now a plain record that creates nothing. The benchmark should get its windows the way the real program does, so that what it times still matches the running application.

Today the benchmark includes app/Forms.h, builds a local `Forms windows` right after `pace::setScale(0)`, and points the global `forms` at it before running the benchmarks. That relied on the Forms constructor creating every window in order. Forms is becoming a struct of pointers that all default to nullptr, with a `ViewOutput* Output` added. A default-built Forms would give the benchmark null windows to resize. The windows would also be missing the signal connections that now carry what used to be direct calls, such as `weekChosen` from TFormMaster2 and `periodRegistered`/`closed` from TFormTerm.

So I construct a Program in main, in the same place as before, and set `forms = &program.forms()`. I could fill a Forms by hand in the benchmark, but that would copy the creation order and the wiring, and the benchmark would drift from the application. The program object lives in main until after `benchmark::Shutdown()`, so the pointer stays valid for every run. A check is that the benchmark starts without a null dereference and times the resize as before.